The JSON export of targets says much less than the targets table and text report now do. For each target it gives AC, a single AB, saves, immunities as a text percentage and reductions. It leaves out the AC estimate and its outliers, touch AC, evaded hits, the attack-bonus ladder and off-hand attacks, immunity ranges and who they were seen against, what the log reports the target immune to, and the damage it took from each attacker. Scripts and tools that read the JSON should get the same facts the on-screen table shows, as numbers where possible.

TargetsJson builds one object per TargetRow today. That object holds name, ac with its low and high bounds, ac_rolls, a single ab value and its roll count, saves keyed by display name, immunities, and a reductions block. Each immunity entry carries only "percent" taken from cell.text, plus pairs, absorbs and absorbed. The target views have grown since then. TargetRow now has an AC estimate range with outliers, touch AC with its roll count, evaded, an AB ladder and an off-hand ladder, special immunities, and a damage breakdown by attacker. Each ImmunityCell now carries a numeric percent, a low/high range, support, and per-attacker results. The table and the text report already use these fields. The JSON does not.

I will put the missing fields into the target object under snake_case keys, following the names already in use. Immunity percent becomes numeric (cell.percent), and the display string stays available under "text", so no consumer loses it. The low and high bounds go through Optional, so an absent bound comes out as null. by_attacker is an object keyed by attacker display name, each entry holding low, high, support and pairs. special_immunities maps names to counts. For the ladders I will emit the Bonuses() list when a ladder exists and an empty array when it does not. That way consumers always iterate an array and never have to null-check. I keep ab and ab_rolls, and I add ab_text alongside them. damage_by_attacker is an array rather than an object, because row order matters and each entry carries a side. It uses SideName and OneDecimal for dps, the same as the rest of the file.

The other thing in the way is the FightJson signature. FightTargetRows now needs the NameTable that target rows refer to. That is the tracker's EffectNames. So the bool withTargets flag is not enough: the function needs the table itself. I could have FightJson reach back into a Session, but it only takes a Fight and a Roster, and adding the whole session would couple it more than needed. Passing a const NameTable* covers both jobs. Null means no targets, and non-null supplies the names. That fits the existing "when asked" behaviour in one parameter. FightsJson keeps its public bool and resolves the pointer once from session.Fights().EffectNames() before the loop. The header comment and declaration change with it, and any other caller of FightJson still needs a look to pass the right table.

There are some edge cases to watch. A target with no immunity attackers should give an empty by_attacker object, not a missing key. A target with no damage gives damage_taken 0 and an empty array. Optional bounds must serialise as null and not 0, so the AC estimate fields use Optional like the existing ac_low and ac_high. DisplayText is applied to every name used as a key, so colour codes or encoded names do not leak into key strings.

Because nlohmann::ordered_json keeps insertion order, I place the new AC fields right after ac_rolls and the AB additions after ab_rolls, which keeps the output readable. Moving the immunity and damage objects into the list avoids copying them.

A test should check several things. Immunity percent is now a number, and text still carries the formatted string. A single-hand attacker gives a non-empty ab_ladder and an empty ab_off_hand. damage_by_attacker sums to damage_taken and carries the side names. FightsJson with withTargets false has no "targets" key, and with true it has targets built from the effect names.